In the zip-code edition, if the ZIP dictionary cannot be read, loading stops there, and the geography dictionary's other areas are never loaded even when that dictionary is present. The other areas should still load, and the ZIP failure should still be reported afterwards.

Today SetEdition, for the zip-code edition, sets the names and title, creates ZipGeoRecs, calls LoadZipGeoRecs and only then LoadGeoRecs. When LoadZipGeoRecs throws because the ZIP dictionary is missing or unreadable, the exception leaves SetEdition before LoadGeoRecs runs, so GeoRecs keeps only what the program adds itself. The user sees the error, but the areas that could be loaded are lost. I want both loads attempted. I will catch the ZIP failure as a std::exception_ptr, run LoadGeoRecs, and then rethrow the same exception so the caller still reports it as before. I could swap the call order, but then a geography failure would hide the ZIP one. Catching and swallowing the error is also out, because the prompt naming the file must still appear. If LoadGeoRecs throws as well, its exception propagates and the ZIP one is dropped. That seems acceptable, but it is worth noting.

The test that runs editions without the geography dictionary gains an areasLoaded column. It sets true for the zip-code edition and false for the first edition. The test checks GeoRecs.Count() > 2, which means more than the two records the program adds. It also checks that the prompt still names the missing file, so it pins down both that the loading goes on and that the error is still reported.